When settings are loaded, the connect dialog's telephone list keeps only up to the dialog's own fixed number of phones, so any further numbers in a saved settings file are silently lost. Every saved number should load, a repeated load should not duplicate entries, and saving again should keep them all.

Today TForm1::LoadSettings reads the Connect section's ComPort and then reads Phone1, Phone2 and so on. The loop is bounded by TdlgConnect::kPhones and also stops at the first empty entry. A settings file can hold more numbers than that constant. For example, one written by a save that kept a longer list would. The extra numbers are then dropped on load, and the next save loses them for good. I'll make the loop unbounded and let the first empty PhoneN end it, which the existing break already handles. I'll add a comment saying the file may hold more than the dialog keeps itself. I don't want to raise kPhones instead, because that would just move the cap.

Edge cases matter here. Loading the same file twice must not double the list. I still need to check whether the dialog clears its list or skips duplicates when numbers are added. The save side also needs a look, to confirm it writes the whole list and not just the first kPhones. The test writes seven numbers (11 through 77), loads them twice and expects exactly those seven both times. It then saves, loads the result into a fresh window, and expects the same seven again.